ContainLowpass picks its block kernel by itself: it uses AVX where the processor has it, and nothing else is possible. Tests and callers cannot force a kernel, so they cannot check that the AVX path and the baseline path give the same bits. The wanted outcome is that ContainLowpass can be told which kernel to use, through useInstructionSet, in the same way the engine's other units already can.

Today ContainLowpass keeps a private `wide` flag, commented "AVX for blocks". When it is set, processBlock puts two samples side by side in one vector. The caller has no way to choose or query that kernel. The other units are moving to a shared InstructionSet type: the limiter's useKernel and another unit's useInstructionSet for its runs' upsampling now take and return it. This class should follow the same pattern, so a caller can force the baseline kernel, compare its output with AVX, and get back the kernel actually in force. I'll include engine/InstructionSet.h. I'll add useInstructionSet(InstructionSet), which returns the kernel now in use. The default stays the fastest kernel the processor runs, and prepare sets it again.

A request the processor can't run has to fall back rather than pick it. I'll move the two-sample AVX sum into a static filterTwoAvx in ContainLowpassAvx.cpp, so only that file needs AVX compile flags. It takes c, the window start v, count, and writes the newer and older outputs. A test should run processBlock under each kernel it can and require outputs bit-identical to the per-sample process calls.